The steady-frame allocation test in the showcase still excuses the flame morph: allocations by MorphFlame, generate_flame_points and FlameMesh are let through, even though the morph can keep its mesh and reshape it in place. I want the morph to allocate nothing in steady frames, and the test to excuse no function at all.

The test walks steady.byFunction and only fails on a function whose name does not contain MorphFlame, generate_flame_points or FlameMesh, so any allocation in the morph's path passes silently. MorphFlame and ShowFlame each already build the mesh the same way. If the block has a mesh whose layout Fits the settings, they Reshape it. Otherwise they delete it and make a new FlameMesh. I am moving that into one helper, renew_mesh, beside acquire_group and unhang, and both call sites will use it. Its comment warns callers to unhang before the delete happens. A change of layout, such as a different batchCount, still makes a new mesh and allocates. That is acceptable because steady frames should not change layout. Whether generate_flame_points or Reshape still allocates per frame needs a look before I tighten the test.

The test then drops the excuse list. Any entry in steady.byFunction is an ADD_FAILURE that names the function and its count, and it also requires steady.ours to equal 0. The comment changes to say that the morph's mesh is now regenerated in place along with everything else.